Writing a single row through a query should reuse the shared transaction guard. Today it carries its own hand-written begin/commit/rollback logic. It should still leave an outer transaction that it joined to whoever started it, so nested writes neither commit nor roll back early.

Right now Query::writeThrough calls beginOwnTransaction and remembers whether it started the transaction. It runs applyRow inside a try block. On exception it calls endOwnTransaction(false) and rethrows, and on success it calls endOwnTransaction(true), both only when it owns the transaction. The dataset side already uses TransactionGuard. The guard's plain constructor joins an active transaction and finishes it itself, which is wrong here: a row written inside a caller's transaction must not commit that transaction, and must not roll it back either. So I give the guard a Joined choice. With LeaveToOwner, a guard that did not begin the transaction is already marked finished, and commit returns early. The guard's destructor presumably rolls back only while not finished, but I still need to confirm that.

writeThrough then becomes a LeaveToOwner guard, the applyRow call, and commit(). The exception path falls to the destructor, so I need to check that it rolls back an unfinished transaction that this guard began. DataSet::ApplyUpdates moves to the same mode, and its CommitUpdates must now depend on began(). The guard test should pin down several things: a joined LeaveToOwner guard reports began() as false, neither its destruction nor its commit ends the outer transaction, and the owner's later Commit keeps both rows.